The gzip compression routine now needs a platform object, so the benchmark for our own gzip compressor no longer builds against it. It should build and run again and measure the same work as before, without counting platform setup in the timing.

Today BM_GzipOurs looks up the full dump file and skips with "no dump file" if there is none. It then records SelfCpu() and calls crashsrv::GzipCompressFile(file) on each iteration, skipping with "compression failed" on error and removing the ".gz" output. The compression function probably now takes a crashsrv::Platform reference, likely so its file work goes through that interface, so the single-argument call is stale.

I create one platform with crashsrv::CreatePlatform() into a std::unique_ptr, which needs <memory>, and pass *platform into every call. I create it after the empty-file check but before `before` is taken. Creating it inside the loop would also work, but it would add setup cost to each timed iteration and to the CPU figure, so the numbers would stop being comparable. I still need to check whether CreatePlatform can return null. Other callers of GzipCompressFile need the same update. The check that matters is that the benchmark builds, still skips cleanly when no dump exists, and reports throughput as before.